A report file can be cut anywhere: truncated in transfer, or the disk filled while it was written. There are two readers of report files, the separate reader and the one the dialog uses to fill its baseline table. Nothing checks that they agree on such files. A cut report could look complete to one and incomplete to the other, or its header could be credited to the wrong report. I want a test that both readers flag the same cut reports as lacking the same needed items. When the dialog's reader joins a cut report to the next one, that must be recorded and checked.

The test file already drives readText over exampleReport() and checks what it reports as missing, but only for that reader. The dialog goes through scan_report, which fills a BaselineTable using a ReportScanState and the reading rules of an edition. Both readers parse the same text, yet no test holds them to the same verdict on a damaged report. To build one I cut the example at every line end and append a whole copy of the report. That way every line end inside header, sections and trailer gets tried, and the trailing report shows whether the cut one swallows its neighbour. I run scan_report with novraleEdition().reading and a RecordSink that discards output, since console text is not what is being compared.

The two readers cannot always produce the same number of entries. If the cut falls inside a section, the dialog's reader keeps reading into the next report and makes one entry of both. Forcing the counts to match would mean changing how that reader works. So I accept one entry in that case, and require that its hidden_header_line equals the header line readText gives for the second report. Then the swallowed header is recorded, not lost. Otherwise the counts must match, the first entry must have no hidden header, each header_line must agree, and missingItems masked with kNeededReportItems must equal the separate reader's missing mask. I compare only needed items because optional ones may be recorded differently.

Failure messages should name the cut byte and the report index, and print missingText(), so a mismatch is easy to find. A test whose cuts all left reports complete would prove little. I count the cuts that leave the first report incomplete or get merged, and require more than 50. This probably relies on BaselineTable entries carrying hidden_header_line and header_line; if the table lacks either, that still needs a look.